The optics tests register three host functions, inc, positive?, and note, and each one is a separate HostCallable subclass written only to hold one call body. Other engine test files do the same thing. These one-use classes make the registration hard to follow: a reader has to jump from the fixture's fresh() to a class defined far above it to learn what a name does. Each function's behaviour should sit next to the place where it is registered. The behaviour itself should not change: same argument checks, same error messages, same return values, and note still logs to the fixture's log.

Right now fresh() builds a bare Vm and registers make_shared instances of Inc, Positive, and Note. Inc returns a type error unless it gets exactly one integer, and otherwise returns that integer plus one. Positive returns a bool and never fails. Note checks for exactly one argument, returning an arity error built with args.size() & 0xFF, then appends readable(vm, args[0]) to a log vector held by reference and returns the argument. Each class exists only to carry one call body. Note also needs a constructor and a reference member just to reach the fixture's log.

The test helpers in engine_cases supply a host_function that wraps a callable into a HostCallable, and the other engine test files are moving to it too. I'll bring in engine_cases::host_function and write each function as a lambda directly at its define_host_function call. Every lambda gets an explicit NativeResult return type, because in inc and note the branches otherwise return different types (std::unexpected in one, Value in another) and deduction would fail. Note's lambda captures this and writes to log directly, replacing the stored reference. Its Vm parameter has to be renamed, since fresh() already has a local called vm and the old name would shadow it. Capturing this is fine because the Vm is created by and used inside the fixture that owns log. Still, the Vm must not outlive the fixture, and that needs a check wherever fresh() is called.

I don't plan to add any new test. The existing Case table covers inc, positive?, and note, including the type-error and logging paths. If those cases keep passing, along with the log assertions, the helper is producing equivalent callables. I should confirm that nothing else in this file still refers to the deleted classes.